Three archive readers, the beacon walk, the whole-channel trend and the trend within a time range, each open their own read transaction with the same few lines. Each checks whether the caller is already in a transaction, begins one if not, and reports a "read" failure otherwise. The whole-channel trend also repeats the chunked-archive path that the ranged trend already has. The copies can drift apart, and the reason for reading in one transaction is explained in two places. I want one home for that rule and its explanation, with the readers' results, errors and cleared output staying exactly as they are.

Today `ForEachBeacon`, `Trend` and `TrendWithin` each do the same thing. They call `sqlite3_get_autocommit` on the connection, and when it is nonzero they emplace a `SqliteTransaction` of kind `kRead` into a local optional. They return `Fail("read")` if it did not begin. When the caller already holds a transaction, nothing is opened. `Trend` also branches on `version_ >= kTimeChunkVersion` to call `ReadTrendFromChunks` with an empty range. That is the same call `TrendWithin` makes after the same clearing and the same channel bounds check.

I'll give the rule a single private member, `BeginRead`, which takes the caller's optional transaction so that its lifetime stays with the caller's scope. It returns true when a transaction is already open. Otherwise it begins one and returns `begun() || Fail("read")`. Each reader then joins it with its read using `&&`, so a failed begin skips the read, and the existing `if (!read) points.clear()` still empties the output. That collapse matches the old early return only because `Fail` probably always returns false, since its result was returned directly before. I should confirm that. For chunked archives, `Trend` will simply forward to `TrendWithin(channel, {}, points)` instead of keeping its own copy of that path. Only old-format archives keep the `ReadTrend` route in `Trend`. The comment about one moment, where an import is wholly seen or not, moves to the declaration in the header. The header also needs `<optional>` for the new parameter type.

Tests should pin down behaviour, not structure. `Trend` on both archive versions should give the same points as before. Out-of-range channels should still return true with empty points. Calling the readers inside an open transaction should not try to nest one. An import committed during a beacon walk or trend should be either fully visible or not visible at all. A failed begin should return false with points cleared.